The report functions that print a finished run's results (estimates, intervals, surveillance, coverage, mean clones, MOI intervals) take the whole run, generator and all. Their signatures should show that printing only reads the settings and tables and writes to the output. It should not touch anything else on the run.

Right now report_mean_clones and report_MOI_CI take a const Run&. They only read run.settings and run.t and write through run.out. The report functions in the other reporting file work the same way. Taking the whole Run means a reader, or a later edit, could reach the run's generator or other search state from code that should only print. I want a narrow view type built from a Run. It holds const references to the settings and the tables, a non-const Output&, and the derived_intervals flag. Its constructor is deliberately not explicit, so existing callers that pass a Run keep compiling unchanged.

Making every parameter const Run& already stops writes to the run's own members, but it would not keep the generator out of reach. A separate view does. Because the view holds references into the run, it must not outlive the run. That is fine for a call argument. I still need to check that each call site passes a live Run, and that nothing in these reports used another member. A test should confirm the printed text is byte-for-byte unchanged for a known run.